From Python there is no way to add precedence pairs to a Problem or to turn precedence enforcement on. The JSON road and the CLI both support them, so a Python user can state ordering constraints only by going through JSON. Python users need to add a "before must come before after" pair with an optional "same" or "diff" type, and to set an option that enforces these pairs when solving.

The Python bindings expose Options with a read-write enforce_capacity, and Problem with set_assignment_constraint and set_timewindow_constraint. Nothing reaches the precedence lists or the new Options::enforce_precedence flag. The core now has Problem::add_precedence(before, after, type), which routes the pair to precedence_same, precedence_diff or precedence just as the JSON reader does. So the binding only has to forward to it. I add enforce_precedence next to enforce_capacity as a plain def_readwrite, since it is a bool with no setter logic.

For add_precedence I take the ids as py::handle and convert them with unsigned_value, each with its own context message. That way a negative number or a non-integer gets the same diagnostic as other id arguments, instead of pybind's generic size_t cast error. type defaults to "" so an untyped pair goes to the plain list. I do not validate here that the ids exist or are distinct. prepare_instance does that at solve time, and only when enforcement is on; otherwise it warns. Tests should cover each type landing in the right list, the rejection of a negative id, and that the option round-trips.